Pharmacists have no way to produce a printable or PDF report of the month's activity from the main window. Today the Fichier menu offers only connection setup, password change, lock and quit. They want a "Rapport d'activité du mois…" entry in that menu, with an icon like the other items, so they can get the month's figures and charts on paper without hunting through the analytics tabs.

The test for the main window frame currently pins the File menu to the sequence C1, M1, V1 and Q1, with separators between them, and checks that each of those actions, plus A2 in the help menu, carries a non-null icon. I'm adding the monthly report entry to the File menu in MainWindow::buildMenu. It goes after the lock item and before Quit, with its own separator. It gets the object name "monthlyReportAction", the text "Rapport d'activité du mois…" with a real ellipsis character, and a calendar icon. The monthly page also gets a button that emits a request for the same report, and the report needs month-span queries, but the menu is the part this test covers.

So the test's expected list has to grow. After V1 it needs a "-" separator, then "monthlyReportAction=Rapport d'activité du mois…", then another "-" before Q1. The icon loop needs the new name too, so a missing icon resource would be caught. The help menu stays a single A2 item with its "A propos de" text, and the test should keep asserting that. The exact text matters, including the apostrophe and the ellipsis, because the comparison is a plain string match. The menu order also has to match the order in buildMenu.